The window icon test builds a gzipped SVG of a million rectangles just to check that vector files are not taken as icons. That is far heavier than the check needs and makes the test suite slow. The test should stay meaningful but use a much smaller file.

Today makeIconFile writes the GzippedSvg case as gzipped(slowSvg(1000000)), and the iconFile_windowShows_data row is named after a million rectangles. The row expects 0, meaning the file is not treated as an icon, and the comment beside it says vector pictures are no icon whatever they would take to draw. So the point is that the window still shows and ignores the file. A million rectangles costs a lot to generate, compress and write. Parsing it, if anything does, probably costs more. None of that makes the check stronger.

I'll cut the count to 100000. That is still fifty times the plain SVG case of 2000, so the gzipped file stays clearly heavier than the plain one. I'll rename the row to "gzipped SVG of 100 000 rectangles" so its label matches what it builds. The expected value of 0 stays, and so does the plain SVG row. The test should still show that the window appears with no icon for this file.